The main-window test file, like several others in the project, has drifted out of any consistent layout. Its include directives sit in no particular order, and many statements run well past the width the rest of the code keeps to. Continuation lines are indented by hand in different ways. That makes diffs noisy and reviews slower. I want this file brought into line with the one formatting style the project applies everywhere, so that running the formatter over it changes nothing. Test behaviour must stay exactly as it is.

Today the test file opens with an include block in no clear order. "appwindow.h" sits after the mainwin headers, "widgets/frmScanStop.h" sits between two mainwin headers, and queueops.h comes before dirlistbox.h. In the body, many QVERIFY, QCOMPARE and QTRY_COMPARE calls run past the line width used elsewhere. They chain several queuePane() accesses or build a QStringList of file(...) literals, and their continuation lines are hand-aligned to arbitrary columns. The List1_OLEDragDrop call and the setQueueEntries initializer follow the same pattern. Their wrapped arguments no longer line up with the opening brace, probably because the receiver expression grew to w->queuePane()-> after the lines were first written.

The cause is the lack of a single mechanical style. Each edit left its own wrapping behind. I am not going to re-wrap a few lines by eye. I am running the project's formatter over the file, with the same settings that reshape the neighbouring sources: short case labels kept on one line, short function bodies folded onto one line, and includes sorted. That is the only way to make "no formatter change" a stable invariant. Hand-tuning would just drift again.

For this file, that means three things. The includes become one alphabetical run: "appwindow.h" first, then the core and mainwin headers, then "testsupport.h", then the widgets headers. Overlong assertions break after the first macro argument, with the expected value on its own aligned continuation line. One QCOMPARE whose expected list still does not fit after the first argument breaks right after the opening parenthesis, with each argument on its own line. The marksReset lambda is opened into a braced body because it no longer fits on one line. The QVERIFY2 messages built with qPrintable(QString::number(...)) move to their own continuation lines.

There are a few edge cases to watch. The parentheses around brace-initialized QStringList arguments inside QCOMPARE must survive, because the macro would otherwise split on the commas in the initializer. The formatter only moves whitespace, so they stay. Sorting includes can expose a header that silently relied on something included before it. With "appwindow.h" now first and frmScanStop.h after testsupport.h, each header has to compile on its own. If one does not, the fix belongs in that header, not in pinning the old order. String literals such as the "These folders could not be read" message are only moved, never split, so the compared text is unchanged.

The same pass has to cover the sibling files so the rule holds project-wide. These include the script-pane test, the file-name validation data rows, and the rename preview and rename outcome sources. In those sources, short switch cases collapse to single lines and duplicateNamesMessage folds onto one line. The devices list in invalidFileNameReason gains column alignment. None of these alter logic. I should still glance at the collapsed default labels without a break to confirm they remain the last label in their switch.

For verification, the build must stay clean and every existing test slot must pass unchanged, since no assertion's meaning moves. Running the formatter again in check mode over the touched files should report no differences. That check is what keeps this from regressing.